The fuzz harnesses reach into a group's internal state through `data()` and `GroupData`, so they break whenever the group's internal layout changes. Their includes also carry an `engine/` path prefix that no longer matches the include roots. The harnesses should build against the current layout and read group internals only through a test-only accessor interface.

Right now the welcome-join harness takes a `const GroupData&` from `joined->data()`. It reads `g.tree.leaf(g.own_leaf)` to check that the joiner sits at its own key package's leaf node. The other harnesses do the same thing with `context`, `secret_tree` and `keys.sender_data_secret`. That ties every fuzzer to the struct layout, and it keeps `data()` exposed on `Group`. I'm replacing those reads with free functions in `mls::group::testing`: `tree`, `own_leaf`, `context`, `secret_tree` and `sender_data_secret`, declared in a testing-only header. Reaching into the struct some other way would keep the coupling, so I'm not doing that. While I'm in here I'm also dropping the `engine/` prefix from the fuzz and src includes so they resolve from the new include root.

Here the change is small. I fetch the tree and the own leaf through the accessors on `*joined`, and the `require` on a non-null leaf equal to `keys.key_package.leaf_node` stays as it is. The same rewrite has to go into the private-message, hostile-commit and corpus-seed harnesses. The build configuration probably needs a look so that the new include paths resolve. The fuzzers should still build and run their seed corpora with the same checks passing, and the reload check after joining should be unaffected.